Screen readers misread some controls. Button and option captions are about to gain keyboard mnemonics such as "&New set", and "Tom && Jerry" needs to read as "Tom & Jerry". Those ampersands should not be spoken. Labels that the program fills at run time are announced by their design name, such as "Result", instead of the text they currently show. A label should be read as the text it displays, and its design name should still tell the listener what the label is.

Right now `describe` builds a name from the caption or text, or from the prompt or the spoken design name. It turns rich text into plain text, simplifies it, falls back to `c.name`, and sets that as the accessible name for every kind. For buttons and options the caption goes through raw, so once the designs use "&" mnemonics a reader would speak the ampersands. I'll strip them only for `Kind::Button` and `Kind::Option`. A doubled "&&" is a literal ampersand, so I protect it with a placeholder character, remove the single ones, then put the literal back. Labels can legitimately show "&", so they keep their text as it is.

For labels, a fixed accessible name overrides whatever text the program writes later. So I won't set a name at all. I give `c.spoken` as the description and return early, and the reader falls back to the visible text, which accessible.cpp apparently handles. A test should set text on every label and check that the reported Name follows it, while a label that was given a name still keeps a non-empty Description. The everyControlIsNamed check should then query the accessible interface, not accessibleName.